Questions, messages and dialogs do not reliably open where they should. At 1.5x or 2x they are drawn bigger, but they are placed as if they were still at 1x, so they land off-centre and can hang partly off the display. After a file chooser closes, as before an export's "already exists, replace?" question, no window is active, and the box is not centred on the program's window. A window dragged mostly off-screen can take its boxes off-screen with it. Every such box should open centred on the window it belongs to, wholly on that window's display, drawn at the program's scale. A box too big for the display should shrink to fit.

Today the scaled alert only overrides the desktop scale factor. The stock AlertWindow places itself while it lays out, in its own units, and the scale then moves it again, so at 2x the centre drifts from where it was aimed. The program's dialog window calls centreAroundComponent with its unscaled width and height before the scale applies, so it drifts in the same way. When the caller names no component, or the program's window has just lost activation to a chooser, there is nothing sensible to centre on. Nothing keeps the result on the display, and nothing lowers the scale when a 2x box would be bigger than the user area.

I want one placement rule that both windows share. Given the owning window, a size in the box's own units and the wanted scale, it returns screen bounds and the scale actually used. The owner is the component the caller passed. If there is none, it should fall back to the program's window even when that window is not active. I would rather not patch centreAroundComponent's result after the fact. That result is in the wrong units, and fixing it would split the rule across two classes. For the alert I place it in setVisible, as it first becomes visible, because only then is its size final. The dialog can be placed in its constructor once its content is set. Each keeps the scale the placement chose and reports it from getDesktopScaleFactor. I also call updateBounds on the peer, because the bounds in its own units can be unchanged while the scale has changed.

Edge cases. A window pushed far off the display has to give up centring so the box stays on the screen. A box too big at 2x keeps its centre and takes a smaller scale. At 1x nothing about the behaviour should change.

The test in this file should drive the real service through askButtonsAsync, showMessageAsync and showDialogAsync. It needs a real DocumentWindow and a default look set to a chosen scale for the length of each case. The chooser case can be reproduced by showing a second DocumentWindow and letting it close, so the main window is left inactive. The cases cover a question and a message at 1x and 2x, a question at 1.5x, a 2x question with the window still active, a 2x question with the window mostly off the display, a dialog with no window named, and a dialog too large for the display. For every case the box's screen bounds must lie inside the primary display's user area. Except in the off-display case, its centre must be within a pixel of the window's centre. Its on-screen width must be within a pixel of its own width times the scale, or less than that when the box was shrunk. The window sizes stand for the main window at the design size, at 1.5x and at 2x. The test should skip when the display is smaller than 1200 by 900, since those cases cannot fit there.

Each case must clean up behind itself so the next one starts clean. It closes the dialog through closeDialog or exits the alert's modal state, runs the dispatch loop briefly, and checks that no modal desktop window is left over.

The exchange browser needs its own check as well. A warning raised while its window opens should centre on that window, not on the main window behind it. That tests the owner lookup from a second top-level window.